Parallel work here can only be split into fixed, equal ranges up front. When chunks vary in cost, or the system holds a thread back, the other threads sit idle while one lags. Work should be balanced dynamically across threads, and errors should be reported reliably.

Today SplitWork cuts [0, n) into one fixed range per part and hands each range to a thread. After the join it rethrows the first stored exception. That suits uniform work. With uneven chunks, though, one slow range or one descheduled thread holds the whole call up. So I want a second entry point next to it, ShareChunks(count, work, threads). The caller thread and up to threads−1 helpers each pull the next index from an atomic counter until count is passed. A thread that gets less time then simply takes fewer chunks. Reshaping SplitWork would not help, because its part/from/to signature promises static ranges.

Edge cases come next. threads ≤ 0 means LoadThreads(). I never start more threads than chunks, and count 0 runs nothing. If std::thread creation throws system_error, I stop spawning and let the threads I already have cover its share. On the first exception I record it under a mutex and set a failed flag so the remaining threads stop claiming chunks. I join everyone and then rethrow. Tests should check that every index runs exactly once, including when count is smaller than threads and when count is 0, and that a throwing chunk surfaces after all threads finish.